The power readout (CLEDPM) in the run-control window should show whether a full 60-second power measurement has completed. While the engine is still counting, it should stay red and show the engine's current power reading. It should turn green once the sixtieth second is in. Stopping should keep the last reading. A fresh start should go back to red. This behaviour needs a test so it stays in place.

The readout has two parts: a colour and the text taken from the engine's PowerReadout. Only the sixtieth completed second (the engine's PmCount reaching 60) should make it green. I want a test that drives the GUI the way the existing RunControl fixture does. It selects 48000 Hz and the largest buffer, 65536 frames (about 1.37 s each), so the sixty seconds are reached in under sixty simulated buffer completions. It then completes one buffer at a time with gui.driver.Complete(1) and Gui::Pump(). On every step before the count reaches 60, the test asserts the LED is red and its text matches the engine's PowerReadout. A guard on the buffer count stops a broken counter from looping forever.

At the end the LED must be green and show "6.5". That is the expected power of a 10 kHz peak-deviation sine at 48000 Hz: 10 log10((2π·10000/48000)²/2) + 7.14, which rounds to 6.5. Stopping must leave the LED green, because a stop keeps the reading. Then I clear ComboBox3 (index -1) and start again. The LED must drop back to red with "-90.0", which is probably the floor value when no source is selected. That proves a new run resets the state. The test goes in its own namespace block after the existing tests. I still need to check whether the form's LED update code already behaves this way or needs changing.